Loading a large .docx spends more time than it should before any text comes out. After parsing, every XML part goes through a full extra pass over the tree just to check that nesting is not too deep, and the paragraph walk then resolves each element's name and namespace several times. I want that overhead gone while keeping the protection. A document nested far too deeply, whether through block containers or through containers inside a single paragraph such as hyperlinks, must still be rejected as too deep. It must not be cut short silently or be allowed to exhaust the stack.

Today `parse` loads each part in place and then calls `depth_within_limit(doc)`, which reports `PackageError::too_deep` when nesting runs too deep. That means one more complete traversal of the tree for every part, even though the loader walks the parts it cares about anyway. Depth is also tracked inconsistently. `DocxLoader::block` counts depth and returns false past `max_xml_depth`. `ParagraphText::walk` restarts at 0 for every paragraph and simply returns when it gets too deep, so text is dropped with no error. Only the up-front pass keeps that case from going unnoticed.

The pugixml parser does not recurse, so the pre-pass is only there to protect our own recursive walks. I will let the walks enforce the limit where they actually recurse. `walk` will return bool. `paragraph` takes the block depth and starts the text walk at `depth + 1`, so the count runs continuously from the body down into runs. A false result travels up through `paragraph` and `block`. `block` already returns false when too deep, and its caller presumably reports that as `too_deep`, so the same error covers both cases. With that, the `depth_within_limit` call comes out of `parse`. A smaller alternative would keep the pre-pass and only make `walk` report. But that leaves the extra traversal in place, which is the cost I am trying to remove. Subtrees the walks skip, such as formatting, field codes and drawings, are no longer depth-checked. They are never recursed into, so nothing there needs the guard. I still need to check whether `read_styles`, or anything else that reads a part through `parse`, recurses and used to rely on the pre-pass.

Name handling is the other cost. For each child, `walk` checks `node.type()`, then `s.ns_of(node)`, then `local_name` through `strchr`. The `mc` branch resolves the name yet again through `s.local`. I will read `node.name()` once and call `s.resolve(qname, ns)` to get the namespace and the local name in a single step. For the element test, an empty name means a text node, because under `xml_parse_options` comments, processing instructions and declarations are not kept. I need to confirm those options really drop them. If a doctype or similar node survived with a name, it would be treated as an element.

In `block`, I will clear the local name when the namespace is not `w`. A `p` or `tbl` in some other namespace is then no longer treated as a paragraph or container, which is probably how `s.local(node)` was meant to behave anyway. That check should not be taken as settled. `AlternateContent` gets an explicit `ns == Ns::mc` test. In `paragraph`, the `pPr` search also resolves once and requires the `w` namespace.

Each paragraph currently builds its own `DocxParagraph` and grows its string piece by piece. I will gather the text in a `text` member of the loader that is cleared and reused for every paragraph. Each stored string is then copied once at its final size. Nothing is stored for a paragraph whose walk fails, since the load is abandoned at that point.

Tests should keep the block-level case: 100000 nested `w:sdt` elements must fail as `too_deep`. A new case should nest 100000 `w:hyperlink` elements inside a single `w:p`. That case only fails correctly if the paragraph depth continues from the block depth and the failure reaches the caller, rather than being truncated silently. The `deeply_nested` fixture can take the opening and closing tags and an optional wrapper element, so both cases share one builder.